The texture window's readout, which describes the pixel under the pointer, can fall out of step with the rest of the program. When the zoom is changed from the main menu, or another level is loaded while the window is open, the readout should change to match: it should show the new zoom and the data of the newly loaded level. Its caption should be the same as what a texture window opened fresh at that moment would show. A stale readout misleads anyone inspecting tiles.

The texture window has a readout label whose caption describes the pixel under the pointer, including a "Zoom Nx" part and an "Index" value taken from the level's tiles. The tests in this file already check that every window looks as if just opened after commands are done, undone and redone. Nothing pins down the readout, though, and I suspect it keeps the caption it had when the pointer last moved. A menu zoom such as vz300, or a load through the menu, changes the state underneath it but probably does not recompute the text. The fix is probably for the window to remember the last pointer position it described. When the zoom changes or the document is replaced, it recomputes the caption from the current level and zoom and does not leave the old string in place.

For the test I use the comparison the file already relies on. I build a fresh Texturewin on the current document, set TextureZoom to 3, call Do_zoom, call ShowReadout at the same (9, 7), and require the two captions to be equal. The second level has to differ where it counts. So I fill the first kTileBytes of its tiles with 123, which should make the readout's Index read 123 if (9, 7) lands on the first page. That assumption is worth checking against how ShowReadout maps coordinates. I also assert the starting "Zoom 2x" state so that a failure points at the update and not at the setup. I stream the caption text into the expectations so a failure shows what was actually displayed.

Both Label.h and std::fill need their headers in the test.